Every source and test file in the project includes its headers by bare file name, for example "conversion_job.h" or "temp_folder.h". That only works because every directory sits on the include path. It hides which area a header belongs to: conversion logic, the app's forms, shared widgets, results, or test support. Includes should name the header's place in the project tree. The test helper that turns UTF-8 into code page 866 is called just `D`, which readers can't make sense of, and it should get a name that says what it does.

Today the message form test includes "conversion_job.h", "message_form.h", "modal_answerer.h", "temp_folder.h" and "text_encoding.h" by bare name. The other tests and the app sources do the same. Test data is built with test::D, a one-letter wrapper over Dos(), which converts UTF-8 literals such as "ИНДС" into code page 866 bytes. A reader meeting D("Второй") has to go find the helper to learn that it is an encoding step. The relevant contrast in this test is that source files are CP866 while the viewed copy is checked against Utf8ToCp1251.

I'm qualifying each include with its directory: conversion/, results/, app/, widgets/, tests/support/. I'm renaming the helper to Cp866, which calls Utf8ToCp866. That makes it read in parallel with Utf8ToCp1251 in the same test. I could keep a D alias so fewer call sites change, but the point is to drop the cryptic name, so every use changes. That means the using-declarations, the calls, and the comment in the recognize-source test that says "compared after D()". The build has to put the project root, not each folder, on the include path. That is probably a build-file change that still needs a look, as does any stale reference to Dos or D elsewhere.

Behaviour must not change. The byte strings fed to WriteData stay identical, so the expectations stay identical: the view copy in code page 1251 with CRLF endings, the "Второй\r\n" case where a missing final line end gets one, and the warning with the copy's full path. The existing tests pin this down, and they only need to compile and pass unchanged in meaning.